A profile file can carry an LED colour whose spec byte is not one of QColor's, for example because someone edited it by hand or another program wrote it. Such a colour should read as no colour (invalid), and the other LED modes should still read as written. This must hold whether the file is read by our own quick parser or goes through QSettings, so that the result does not depend on which path handles the file.

The profile reader probably has two routes. A quick path parses the text we write ourselves, and QSettings takes over when the file holds something the quick path does not own, such as an unknown key like "extra=5". A colour is stored as an @Variant blob whose bytes after the QColor type id start with the spec byte. I need to check what each route does today when that byte is outside QColor's specs. The quick path may reject it, guess a colour, or give up on the whole file. QColor's stream operator may leave a colour with an odd spec. Both routes should end at the same answer: an invalid QColor for that mode only, with the rest of the profile untouched. If QSettings hands back a colour whose spec is not a known one, I should map it to an invalid colour after the read. That is better than trusting whatever QColor makes of it.

The test should write a real profile with ledModes[0].RGB set to a known colour. It then patches the spec byte in the LED_MODE_0_RGB entry to 0xff and reads the file in two rows, plain and with an extra key appended. It reads into a record seeded from sampleProfile(1), so a value that is merely left over would not pass. It should check that mode 0 comes back invalid and mode 1 matches what was written.